The parser for validation replies has no tests for the forms models actually send. Replies can arrive with Windows line endings, extra spaces, lowercase status words, a leading blank line or an empty summary. These must be read consistently, and near-miss status words such as "PASSED" or "Needs Evidence" must still be refused with the usual message. Without that guarantee, validation verdicts are unreliable.

`ParseValidationResponse` takes the raw reply plus a `ValidationResult`, `ValidationTexts` and a message string, and returns whether it accepted the reply. On refusal it should leave exactly one message: "Validation response did not return Status=PASS, FAIL, or NEEDS_EVIDENCE." The expected behaviour is:
- The status is trimmed and upper-cased, so " needs_evidence " becomes NEEDS_EVIDENCE.
- Trailing \r is dropped, so values such as "more logs" and "high" come back clean.
- "Needs Evidence" with a space is rejected, and so is "PASSED", rather than being fuzzily matched.
- When the Summary field is empty, the summary falls back to the first non-blank line of the reply, which here is "Status=fail".

I still need to check that the parser really handles CRLF and the leading blank line this way. If it does not, the parser changes too.

I am writing this as one table-driven test rather than several small ones. The cases differ only in their input and expected fields, and `SCOPED_TRACE` on the reply shows which row failed. Each row asserts the return value and the exact message text. For accepted rows it also checks status, summary and confidence, and confidence must be empty when the reply omits it. For refused rows it only checks the return value and the message, because the other fields have no defined value after a refusal.